The floating-bar test that docks the bar, searches and leads back to the home window fails now and then on a loaded machine. Sometimes the typed "abc" never reaches the bar, because the window manager hands it the keyboard a moment after the click. Sometimes the click on the browser window's close button lands outside the window, because the window already stands at its place before the program has grown to full size. The test should act only when a real user could, once the bar has the keyboard and once the results page is visibly drawn, so that it stops failing on slow machines.

Today the test clicks the hint over the search box and at once runs `xdotool type --delay 120 abc`. It assumes the click gives the bar the keyboard straight away. Under load the window manager moves focus late, so the first keystrokes go elsewhere and the check for the suggestion request for abc fails. I want to wait first until the focused window really is the bar. `xdotool getwindowfocus getwindowname` piped to an exact `grep -qx` on the bar's title does this, wrapped in `wait_until` for up to 5s with a clear message. The title has Chinese characters, so it goes through `gbk_to_utf8` like other strings in these tests. I expect the source is GBK-encoded, but that is worth a look.

The close-button click has a subtler problem. The present wait checks that `window_place("^Velk$")` reports left 0, top 0 and the full screen width. That only says where the window manager put the frame. The program can still be drawing at a smaller size, so the click at 1877 + 20, 20 falls outside its client area. Waiting on more window geometry would keep trusting the same report that misleads us now. What a user waits for is the drawn results page, so I check a pixel of the screen instead.

To read a pixel I call ImageMagick's `import -window root` with a 1x1 crop and `txt:` output, then parse the `#RRGGBB` that follows the hash. I could open a GTK connection from the test, but that would be one more client on the display for the window managers to handle, and that could change the very timing under test. If popen fails or no line parses, the helper returns 0xFFFFFFFF. That value should never match the target colour, so `wait_until` just keeps polling.

I sample (1200, 700), which should lie inside the results page once it has its full size. I compare against 0x3060C0 with a tolerance of 10 using `test::near_colour`, so I need the `test_pictures` header and `<cstring>` for `strchr`. That colour is probably what the slow test server's results page paints there. I should confirm this before relying on it. I allow 15s, since the page is drawn only after the window is placed and the search is served. The existing 10s wait for a browser window stays as it is.

A good run should show the suggestion request for abc on every attempt and a close click that brings the bar back. The checks should stay strict enough that a page drawn in the wrong place or colour still fails, instead of the test only passing more often.